When a drawing import is refused as too complex, the user sees one generic message that doesn't say which limit was reached. Closing the editor while a large drawing is still being read doesn't stop the read. The refusal should name the limit hit, with its number. An import still running when the background work ends should stop quietly, leaving the document unchanged.

Today `readDrawing` takes only a path and runs on the background work. It reports `tooComplex` when the loader's failure is `TooComplex`. `finishOutlineImport` then shows "IMPORT_TOO_COMPLEX" or "IMPORT_FAIL". Nothing tells points apart from crossings or clip steps. Nothing lets the read end early, so tearing down the work waits for a large drawing to finish.

The budget that readers already share is the natural place to record which limit ran out. It can also check a cancel flag, so I'll read the limit from the loader into `DrawingRead`. I'll give `readDrawing` an optional `const std::atomic<bool>*` that defaults to null, so the synchronous `importOutlineFile` keeps working, and hand it to `loader->watchCancel`. A `Cancelled` limit must show no message at all, not a refusal. A static `tooComplexTextKey` maps each limit to its text key. Points maps to the generic key, and the language tables need new texts for crossings and overlaps. Tests should check that every language's text contains its limit's number, with one distinct text per limit. They should check that a preset flag yields `Cancelled`, and that resetting the work stops a slow read promptly without any message.